The launcher window appears with the generic application icon in the title bar, the taskbar and the window switcher. The desktop cannot link the running program to its installed menu entry either. The window should show the program's own icon and match the installed entry, so users can recognise it.

Right now runLauncherWindow picks a style and palette and turns off quit-on-last-window-closed. It never sets an application icon or a desktop file name, so every window falls back to the platform default. The artwork module already draws the logo and buttons at start-up rather than shipping image files. I'm giving it an appIcon(size) that returns a square QImage, and I'll turn that into a QIcon through QPixmap::fromImage. I'll build it at 64 pixels and set it once with QApplication::setWindowIcon, so secondary windows get it too. That is simpler than setting an icon on each widget.

On Wayland the compositor goes by the desktop file name, not the window icon, so I'm also setting QGuiApplication::setDesktopFileName to "zemplo97". This has to match the installed .desktop entry's base name, and that entry probably still needs a look. The icon call has to come after the QApplication exists, since the icon becomes a QPixmap. A test should check that QApplication::windowIcon() is not null and that desktopFileName() equals "zemplo97".